The link message keywords are spelled out twice. The header constants (TRACKLIST:, STARTTRACK:, RESETPLAYLIST:, and the remote-control keywords PAUSE:, NEXT:, PREV:, REMOTE:, NOWPLAYING:) are runtime QStrings, and the framer keeps its own literal copy of the same strings. If one copy changes, the other silently drifts. There should be a single definition that the framer, the encoders and the remote messages all use, without converting at runtime.

Today kTrackList, kStartTrack, kResetPlaylist and the remotemsg keywords are inline const QStrings built with QStringLiteral. The framer in this file needs byte views at compile time, so kKeywords is a constexpr array of its own string literals. Those literals duplicate the header constants, and their order has to match the heads that Framer::headAt produces. The encoders call toLatin1() on every message, and EncodeTrackList does it too. The keywords are pure ASCII and are only ever sent as bytes, so QString is the wrong type for them. Making them constexpr QLatin1StringView lets me build kKeywords straight from the shared constants.

In this file I need a small constexpr helper that turns a QLatin1StringView into a QByteArrayView over the same data and size. I then use it to fill kKeywords in the same order as before, and I add a comment tying that order to headAt. kFirstOwnEnd and kFirstToSemicolon index into that order, so the order must not change. EncodeTrackList converts the view to a QByteArray instead of calling toLatin1(). The remote message helper takes a QLatin1StringView as well. Any other callers that treat these constants as QString probably need a look, because implicit conversions differ. Tests should pin down that the encoded bytes are unchanged, for example that a track list still begins with "1113TRACKLIST:" and the count. They should also check that the framer still splits every keyword as before.